The `core` and `layout` headers sit flat in two large directories, so it is hard to see which ones belong together. Now that those headers are being grouped into topic subdirectories, this benchmark and every other includer must point at the new locations, or the project will not build.

This benchmark includes KXFormatFile.h, KXProject.h and KXSampleData.h directly from core/, and KXReport.h and KXReportOutput.h directly from layout/. Under the new grouping these headers live in core/project, core/samples and layout/render. The core/platform headers (KxDateTime.h, KxTextFile.h), BenchSupport.h, DrawingSupport.h and tests/support/WriteCounter.h keep their current paths, so those includes stay as they are.

I could add the new subdirectories to the include search path so the bare names still resolve. I prefer fully qualified paths, because that is the convention already used for core/platform and app/main, and it keeps a header's place in the tree visible where it is used. The same path fix is needed in the other benchmarks, the app sources and the tests that include these headers. A plain build, plus a search for leftover flat paths such as "core/KX" or "layout/KX", is probably enough to check it. Behaviour does not change, so no new test is needed.